The full-disk test in the record database suite lowers the process file size limit and ignores SIGXFSZ inline, then restores both by hand. That setup is low-level and easy to get wrong, and other tests that want to act out a filling disk would have to copy it. Make a full disk simple to simulate from any test, with the old limit and signal handler always put back.

Right now FullDiskFailsWritesWithoutLosingRowsAndRecovers calls getrlimit on RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, drops rlim_cur to 0, runs three inserts, and then restores the limit and handler itself. All of this needs sys/resource.h and csignal in the test file. A flaw is that the restore also uses ASSERT_EQ. If that assertion fails, the test returns early and SIGXFSZ stays ignored for the rest of the process. I am moving this into the shared test helpers, next to WithRawConnection, as a function that takes a byte limit and a callback. The header comment will explain that it plays a disk that fills up. The test then just wraps its insert loop in WithFileSizeLimit(0, ...), and both includes go to the helper file.

Inside the helper the setup checks stay ASSERT_EQ, because if the limit cannot be read or set, the callback should not run. The restore uses EXPECT_EQ, so a failed setrlimit on the way out still lets the signal handler be put back. I will pass the limit as a parameter, not fix it at 0, so a later test can leave a little room to write. The assertions in this test stay the same: no insert returns true, and LastDiagnostic still starts with the data error text.